The boot-wait tests capture the process's real stdout and stderr through gtest internals and compare what `wait_for_boot` printed. This ties the tests to global streams and to private gtest hooks. The boot wait should instead report through the same console reporter that the HID and DFU paths use. Its tests should then check that reporter's output, including the interface banner the run prints first.

Right now the test attaches a touch controller when the case asks for one. It flushes stdout, turns on `CaptureStdout`/`CaptureStderr`, and calls `wait_for_boot(device, false)`, which gives back a bool. Then it compares the captured text with the case's expected out and err. The other suites are moving away from raw stdio: the DFU rig drops its tmpfile console, and the departure test drives `hid_path` with a `run_context`. So the boot wait should go the same way. It gets called as `kxp_wait_for_boot(run, false)` inside a `run_context` holding a `console_reporter` that writes to a `console_capture`, and I read its result with `.ok()`.

The test calls `console.device(device, run_path::kxp)` before building the run, so the captured stdout starts with that banner. I'll expect "flash-tool using USB KXP interface" plus a blank line, then the case's own text. Stderr is still compared exactly. The checks on the return value and on the clock's elapsed milliseconds stay the same, so the polling bound is still pinned. The case tables should probably keep their existing out and err text. I still need to check that the reporter's wording matches what the old printf calls produced, including for the serial and no-serial cases.